The configuration form's list view is a widget-based tree that is filled item by item. Large walks should show up in a model-backed list view instead. The text shown in list cells, where port lists appear as hexadecimal in brackets, should be produced in the same place as the list rows themselves.

Today this file has two jobs. It holds the per-view helpers (loading a page into a request, the row constraint, the step check). It also has KvCellText and KvEditText, which turn a KvSNMPVarRow into display text. Both use PortListToText for bitlist values that are neither "(NULL)" nor "(NOTDONE)"; the cell text adds the hexadecimal in brackets and the edit text leaves it out. The form binder is moving from a QTreeWidget to a QTreeView backed by a KvSNMPListModel, and that model is what formats cells now. Keeping the text helpers here would split cell formatting between two places, so I move them next to the list columns in snmp/KvListColumns.h. This file then drops its KvPortList include, and its header drops the KvSNMPVarRow forward declaration and the declarations of the two helpers.

All callers of KvCellText and KvEditText, including the command-line runner, probably need to switch to the new location, and I still need to check them. A test should pin down three things. A bitlist row shows the bracketed hex in a cell but not in an edit. The "(NULL)" and "(NOTDONE)" values pass through unchanged. Non-bitlist rows show their raw value.